The inspect RCON command sends its reply with nothing around it. If sending the reply throws, the exception escapes into the host's frame and can take the server down. The reload and apply commands already guard against this. Inspect should do the same: when the reply cannot be sent, log it and carry on.

HandleInspectCommand already catches errors from building the inspection report. It logs them and falls back to a short reply. The final host::SendRconReply call, though, sits outside any try, so a throw from the reply path escapes the handler. The reload handler has a private Reply helper that wraps the send and passes failures to LogHookFailure. The apply handler repeats that same try/catch inline. Adding a third copy in inspect is the obvious fix, but the pattern is now common enough to share.

So I'll put a ReplyOrLogFailure function in HookFailure, next to LogHookFailure. It takes a std::wstring so it works with both the wchar_t literals and inspect's reply variable. The three handlers will call it and drop their own includes of host/RconReply.h. The reload handler's anonymous-namespace helper goes away. A test should make the reply send throw and check that the inspect handler returns normally and logs the hook failure.